The user's own events (for example "sun at 10° elevation" or "30 minutes before sunset") can carry an alarm with an offset and a channel, but those alarms never ring. Today the settings-level alarm list only holds the built-in sunrise, sunset and twilight alarms. The wanted outcome is that every own event with an alarm rings on each side it has, at that side's time plus its offset, once per event, beside the designed alarms. A rising-only event should ring only in the morning and a setting-only one only in the evening. Events without an alarm ring nothing.

Right now SettingsAlarmsOn builds its list from ActiveAlarms(settings.Alarms) alone and hands it to AlarmsOn with the designed event lookup (AlarmEventsAt) and the wall clock. A UserEvent's alarm field has no path into that list, so the per-event offset and channel are stored but never used. The alarm core is being taught to carry an `own` name on AlarmSetup. Its duplicate check in Counts now keys on kind plus own, and it takes a separate OwnAlarmEventLookup, so this file has to supply both the own setups and that lookup.

To build the setups I walk the events and skip any without an alarm. For each remaining event I emit a SunRise entry and a SunSet entry, leaving out the side the event lacks. I read the side through SidesOf(events, name) rather than the stored field, falling back to Both if it returns nothing, so an event whose sides come from its reference is probably handled the same way as elsewhere. Each entry keeps the event's offset and channel, and the event's name goes in `own`. Rising comes first, which matches the order the header comment promises.

For the time lookup I could add new kinds to AlarmEvent, but the alarm core indexes fired state by kind. Reusing SunRise and SunSet with a name is smaller. The event's time should follow the same rule the twilights use. I find the event's index, run ForEachOwnEventDay over the single date, and take the Rise or Set values. If CrossingClock is set, the crossing happened, so I report a Normal status with that minute converted to seconds and keep CrossingOffset. Otherwise I pass on the day's Status and Clock with no offset. The callback returns false after the first day. An unknown name, or any side other than SunRise or SunSet, returns nullopt.

OwnAlarmEventsAt captures settings and events by reference, so callers must keep both alive, and the header has to say that. SettingsAlarmsOn gains an events parameter that defaults to an empty list, so existing callers still compile and behave as before. It appends the own setups to the active designed ones and passes the own lookup through to AlarmsOn. The header also needs the userevents and vector includes.

The test should pin down several things. An offset event ("30 before sunset") must resolve to sunset minus 30 minutes, and an unknown name must give nullopt. A Both event must ring twice, a Rising event once, and an event without an alarm never. Due alarms must come out in time order alongside the designed ones, with the right own name, side, second and channel. Through AlarmState, an own sunrise alarm must fire once in its own second without consuming the designed sunrise alarm's memory.